Printouts are always Letter portrait, and a job only ever goes to the default printer or to an auto-named PDF under the user's Printouts folder. Wide reports, such as a season's games listed with all their stat columns, need landscape. They also need a way to be written to a PDF file the user picks, whatever printers exist. Callers that print today should keep their current portrait behaviour.

Right now the PrintJob constructor picks the system default printer unless FilesOnly() is set or no printer exists. Otherwise it makes a HighResolution QPrinter, creates the Printouts folder under userFolder and aims PDF output at a file named by PrintoutFileName(title). Then it sets the doc name, Letter page size and a hard-coded Portrait orientation. Orientation is never a choice, and there is no path for "this exact file, as PDF". I'll add an orientation parameter that defaults to Portrait in the header, so existing callers compile and behave as before. The header comment will drop the word "portrait".

For the user-chosen file I want a static factory rather than another constructor overload. An overload taking (QString, QString, orientation) would be ambiguous with the folder-and-title form. It would also need to skip the printer lookup entirely. A private default constructor lets the factory build an empty job and then run shared steps. So I'll split the PDF setup (new QPrinter, filePath_, PdfFormat, output file name) into ToPdf and the common doc name, page size and orientation into SetUp. Both paths then configure the printer the same way. The completion message for a chosen file is the caller's business, which the header should say. A test should pin that ToPdfFile writes to the given path even when a default printer exists, and that the orientation passed reaches the printer's page layout.